When the updater downloads a listed file and the server does not send it whole, the user is not reliably told which file was skipped or why. That covers a download that stalls partway, a redirect, a 304 or 206 reply, a reply that is not HTTP, and a body that is cut short or compressed. The wanted behaviour is that every file not taken is named in the closing notice, and in the run log under "tkup", with a specific reason. The old file is kept. A slow download that keeps delivering bytes must still complete and replace the file.

The updater fetches the list, then each listed file, and replaces the local copy only when the new body arrives whole. This test file already covers damaged lists and bodies that are cut short or do not fit their kind. Those land under the "收到的内容不完整、过大或不是该类文件" heading. The remaining failure modes get no test that pins down how the user hears about them: a stall, a redirect not followed, 304, 206, a reply without a status line, and gzip coding. Without a named reason per file, a user who sees "0 of 1 updated" cannot tell a dead server from a proxy's redirect or a cache that answered 304.

I want one table-driven test, not a test per failure. Every case shares the same setup: a list naming l30001, an old tx/l30001.mxy, a single run. The only differences are the bytes the server writes, whether it closes, and the text expected. Looping over cases with SCOPED_TRACE keeps each failure attributable. It also forces the notice format to stay uniform: the updated count, a blank line, then either the "以下文件未能完整下载" heading with the file and a parenthesised reason, or the refused heading.

The hard part is controlling timing. The route for the file is marked to be answered later. When the request arrives, a paced writer starts feeding pieces on the run's virtual clock, 500 apart, and then closes or stays silent. That writer has to exist in the test support area and probably needs the server to expose the latest connection. The stall case writes headers and 9 bytes and never closes. It expects "下载超时，已收到9字节" in the notice and "No byte came for 1000 ms" in the log. The control case trickles the whole body 16 bytes at a time, 500 apart. It must arrive, which shows the timeout is about silence since the last byte, not total duration. The updater's download code needs that idle timer, and it needs to count the bytes received so far.

Redirects need two cases. A redirect to another host (the address with 127.0.0.2) is reported as "redirect to another server". A redirect back to the same path loops and is reported as "past the 10th". Both are shown to the user with the target URL as QUrl renders it, followed by "未跟随". The self case uses the percent-encoded form of the Chinese path so the displayed URL matches. 304 and 206 each get their own wording rather than a generic status message, because 206 with a full Content-Length body would otherwise look complete. A reply that starts straight with file bytes is "not an HTTP reply".

A body closed after 9 bytes is a refused content case, logged with "9 of the". A gzip-coded body is refused with "coded (gzip)", since the updater does not decode it and must not save compressed bytes as the file.

For each failing case the test checks several things. The notice starts with updatedText(0, 1), then the blank line, then the expected text. The old content "old 1" is still in place. Exactly one report line mentions l30001.mxy, that line starts with "tkup: ", and it contains the expected fragment. The arrival hook is cleared after the run so later cases cannot inherit a writer.